Scenes in this host do not behave like Maya's when it comes to the nodes every scene is assumed to have, and to the file-level data a scene carries. A new scene or an opened .ma file lacks Maya's shared default nodes. Per-scene state such as node UUIDs, plug-in requirements, references and kept unknown data carries over from the previous scene. Opening, editing and saving a Maya file should give back a faithful file. Each new or opened scene should start clean, with the defaults in place.

Today `clearScene()` flushes the undo queue, releases deleted DAG nodes and discards pending `addAttr` compounds. `newScene()` and `open()` then recreate only the startup cameras. Nothing else is set up: the shared default nodes that Maya files address with `select -ne :name` are missing. That is likely why `setAttr` lines after those selects fail, or land on whatever was selected before. Also, any per-scene bookkeeping that other parts keep (UUIDs, requirement records, data kept for attributes a node lacks, referenced-file tracking) would leak from one scene into the next unless it is reset here.

My plan is to have `clearScene()` reset `KeptSceneData`, `SceneRecords`, `NodeUuids` and the reader's references. `newScene()` will create the default nodes right after the cameras. In `open()` I split the work around the read. `DefaultNodes::createBeforeRead()` goes before `MayaAsciiReader::read`, because the file's `select -ne` lines need those nodes to exist. `createAfterRead()` goes after the read and probably fills in whatever the file did not create itself. I keep the order of scene messages as it is. The runner's startup path also needs `createForNewScene()`, and the writer must skip the shared nodes and write only their changes. Tests should cover several things: a `newScene` after opening a file leaves no stale UUIDs or requirements; a file that sets attributes on `:defaultRenderGlobals`-style nodes reads without errors; and save followed by reopen round-trips those values.